A package manifest may contain a misspelt installer macro in a path, such as "%SYTEM%" where "%SYSTEM%" was meant. Today the package builds without any comment. The installer does not recognise the macro and keeps the text as it is, so files end up in a folder literally named "%SYTEM%". The converter should warn about any "%NAME%" in the macro-taking path fields that is not one of the installer's macros, and it should list the valid macros. Authors then catch the typo at build time instead of after installation.

Right now CheckPackage converts the manifest's directories, files, licences and so on into the install record. It then calls Warn for things that build but may not install as intended. Nothing in that path looks inside path strings for macros. A "%SYTEM%" passes through unchanged, and the installer later treats it as a plain folder name. The installer's macro list is probably available as sfx::kMacroNames in paths/macros.h. I will include that header so the converter checks against the same list the installer uses and does not keep a second copy.

For the scan, I walk each '%' in the text and look for the next '%' after it. I only treat the span as a macro candidate if the part between the two is non-empty and made of letters or underscores. That way a literal "50%" or "%20" in a file name is not reported. I upper-case the candidate before comparing it with kMacroNames, since the macro names are probably stored upper-case and lower-case macros may also be accepted. If the candidate is not in the list, I return the original spelling so the warning quotes exactly what the author wrote. If it is a known macro, I move past its closing '%' so that macro's closing sign is not read as the start of another. If it is not a word, I move on by only one '%'. This matters for text like "100%%SYSTEM%": the first pair is "%%", which is not a word, and the next '%' still starts "%SYSTEM%". An unmatched final '%' ends the scan.

I check only the fields that take macros. These are launch_program, plus the arrays directories, extra_log_entries, file, tree and pre_run. An element of those arrays may be a bare string or a table. For a table I check its target_dir, file and directory keys. Each warning goes through in.Warn with the node and a field path such as "file[2].target_dir", which should let the reader point at the right spot. The message names the bad macro and lists every known macro, joined with commas. I keep this as a separate WarnUnknownMacros step called after Warn, instead of folding it into Warn. Warn works on converted entries and the record, whereas this step needs the raw TOML nodes with their positions.

Missing keys, non-array values and non-string nodes are skipped quietly. The usual type errors for those presumably come from the conversion code. Only the first unknown macro in a string is reported, which keeps the output short. A second typo in the same string would show up after the first is fixed.

Tests should cover several cases. "%SYTEM%" in a file target_dir should warn with that exact text and the field path. "%system%" should pass, given that lower-case macros are accepted. "50%" and "a%1b%" should not warn. "100%%SYSTEM%" should not warn either. A bare string in directories with an unknown macro should warn under its index.